Opening a large RTF file makes the user wait twice. The file is read and decoded first, and only after that does the editor start filling. The progress window answers and can be cancelled, but nothing appears until the whole file is parsed. Rich text should go into the editor while the file is still being read, so opening feels faster. A file that turns out not to have been read whole must leave the document as it was.

Today replaceContent takes its content as const references and builds a DocumentFill from it. It fills in time slices while the between callback allows. On success it calls finish(), which returns nothing, and then resets the caret. Otherwise it calls abandon(). That works for an RtfDocument that is already complete. A feed filled by the reading thread is different: DocumentFill needs it non-const so it can take parts and wait for news. So I make the parameter pack a forwarding reference and forward it into DocumentFill. The existing const-reference callers still bind as before.

With a feed, the slices can all complete while the file still turns out not to have been read whole. finish() now returns false in that case and puts the old content back itself. replaceContent must therefore take its result as the outcome, and it must only reset the caret when the result is true. I call finish() only when the loop ran through, so a cancel still goes through abandon(). setRtfFeed is then just replaceContent(between, feed), alongside setRtfDocument. In openSheetFile, split out of openSheet, the reading moves to a jthread, and the plain-text fallback remains.

Tests should pin down these cases:
- A feed that closes incomplete leaves the old text and an unchanged undo stack, and returns false.
- A cancel mid-feed restores the old content.
- A complete feed gives one undo step with the caret at the top.